After an import from Tavlo into Merak, there is no way to check that the destination still matches what the import would produce from the origin. If someone edits the Merak tables by hand, or an import is only partly applied, the only options are to trust the data or to import again and overwrite it. I want a read-only check mode for the batch tool, invoked with --conferir. It works on the chosen tables, writes nothing to either database, and reports every mismatching record in a CSV file. Its exit code should tell a script whether everything matches, there are differences, or the check never started.

The batch tool has two modes today. The default one deletes and re-imports the tables given in --tabelas, using --sim, --simular, --atomico, --sem-copia and --relatorio. The other is --restaurar, which rejects --tabelas, --origem, --sem-copia and --relatorio, though not --simular or --atomico. parseBatchOptions parses each option with a `once(...)` guard against repeats and then checks which options may go together. No mode compares the two databases without writing, so I'm adding a third one, chosen with a boolean `conferir` in BatchOptions.

For options, --conferir takes no value. It follows the pattern of the other flags: `once(options.conferir)` and then set it to true. It has to be rejected together with --restaurar, so I add it to that condition. Restore then still reports "--restaurar aceita apenas --destino e --sim". When not restoring, --conferir cannot go with --sim, --simular, --atomico or --sem-copia, because all of these are about a write that never happens. That gives the error "--conferir aceita apenas --origem, --destino e --tabelas". The check has to come before the missing-tables check. I'm unsure about --relatorio: the message says it isn't accepted, but my condition doesn't reject it. I should either add it to the condition or decide that a PDF report of the check makes sense and change the message. The --tabelas requirement stays as it is, since the check needs tables to compare.

The usage text gets a new synopsis line and an option paragraph. The paragraph says what is compared, that nothing is written, and that differences go to conferencia.csv in the program folder. It also gives the exit codes: 0 when everything matches (records the import refuses with an explanation still count as matching), 1 when there are differences, 2 when the check does not start. Doing the comparison by running the same record transformation the import uses, rather than a raw column diff, means refused records and conversions are judged the same way as in a real import. The comparison, CSV output and exit codes live outside this parser, probably in the batch main and the import code, and still need writing.

Tests should cover parsing. --conferir with --tabelas is accepted. A repeated --conferir is rejected. --conferir with --restaurar gives the restaurar error. Each of --sim, --simular, --atomico and --sem-copia is rejected with the conferir message. --conferir without --tabelas still reports "falta --tabelas".